The synchronizer's task managers currently get only the shared synch state. The common work every real task needs has nowhere to live in the base class: retrying database operations on lock or reopen errors, asking the user about a full disk, waiting between attempts, recording a result, and reaching the task list and notifier. Each manager would have to rebuild that itself. The base class should give every manager access to the state, task list, notifier, user interaction and a wait hook. The app tests' fake manager must keep building and behaving exactly as it does today.

Today the fake manager in these app tests takes a CMwuSynchState and hands it straight to the CMwuTaskManager base. Its Manage locks the state's database mutex and logs "catalogueId:kind" to the journal. For each file it spins while the journal holds that catalogue, then honours pause and cancellation. At the end it returns a canned result and sets m_bStop for catalogue 99. The factory builds each fake with the fixture's m_state. The base constructor only registers the manager as running with that state, and the destructor unregisters it.

The base class is about to take on the shared machinery: RunWithRetry with reopen and lock-error handling, the disk-full Retry/Cancel prompt, SetResult keeping the first non-zero result, and access to the task list. That needs more than the state. It needs the task list, a user-interaction object for message boxes, the notifier, and an injectable wait, so lock retries can pause in production and not in tests. So the constructor takes a CMwuContext bundling those. Registration moves to m_context.state. The fake has to follow, and it reaches the mutex and pause through m_context.state.

I bundle these into one context rather than adding four or five more constructor parameters. Otherwise every concrete manager and every factory lambda would thread the same list through. The catch in the tests is that the app itself is the notifier, so the context can only be built after the app exists. The fixture therefore holds a std::unique_ptr to the context, and each test fills it right after constructing the app. The factory lambda dereferences m_pContext only when it is invoked. That happens when a request is created, so each test must set the context before its first CreateRequest. In the tests here that is the line right after the app. The context gets its own CMwuTaskList and a CScriptedInteraction as fixture members. Its wait is a no-op lambda, so nothing in the suite ever sleeps on a lock retry.

Two collisions come with the richer base. First, the base now owns m_nResult, so the fake's own m_nResult would shadow it and confuse readers. I rename it m_nFakeResult, since it is purely the value the fake returns from Manage. Second, the base probably declares per-task hooks now, for creating the top task row, setting the progress maximum and processing the current group. The fake overrides Manage wholesale and never reaches that flow, so it can return nullptr from CreateTaskTop and leave the other two empty. I still need to confirm the base never calls those hooks from outside Manage.

Lifetime needs a thought. m_pContext is declared after the state, task list and interaction, so it is destroyed before them. It also holds a reference to the app, which lives in the test body and dies before the fixture does. That should be fine as long as no manager still runs once the app is gone. It is probably fine, given that the tests wait for requests to finish or close the app, but I should check it.

The tests themselves need no new assertions. They should still pin the fixed task order and the version stop ending a request, closing only when no manager runs, pause holding workers between files while closing ends them all, and the conversation requests with their notices. Everything that matters here is that the move to a context leaves all of that unchanged. Retry and SetResult behaviour belong in their own tests against the base class.